An IAR workspace can name its projects through an argument variable, such as "$MY_SDK$\app.ewp". Today those paths are not properly followed through variables defined by a .custom_argvars file or -argvar. Import should follow such variables to the project. A project whose variable nothing defines should be left out with a clear warning, and the import of the remaining projects should go on.

Right now the IarWorkspace constructor turns each project path into a file by calling context.paths().resolve with the directory and the common variables. That works for plain relative paths and for variables in that common map. A workspace such as TI's MSPM0 SDK examples writes its project paths starting with a workspace argument variable. When such a variable is neither in the common map nor defined, the path probably resolves to something unusable.

My plan has three cases. If the path does not start with a variable, or the common map knows the variable, I keep using resolve. Otherwise I use IarPathConverter with the workspace's argumentVariables, because it already expands those and records the variables it had to leave out. If projectRelative gives a file, I join it to the workspace directory. If it gives nothing, I call leaveOutProject with a reason: either the first left-out variable and why, or that the project lies in the installation.

An empty file must skip the project before the repetition check. The class doc comment needs the new case too.

The test should show that -argvar MY_SDK=sdk places the project in directory "sdk". It should also pin down the exact warning text for $NONE$.